The golden-file export tests never set a footer handler on the grid, so the golden outputs cannot show whether a footer cell coloured by the grid's OnGetFooterParams handler is exported with that colour. RTF footers now take their shading from that handler. The golden tests should cover this case, with one handler-coloured footer cell, so that a regression shows up as a mismatch against the stored files.

Two tests, GoldenFilesOfEveryFormat and GridFootersExportLikeTheGoldenFiles, compare exports against the same golden files such as grid.txt, grid.csv and grid.rtf. The grid in both has no OnGetFooterParams handler. The RTF exporter's footer row now shades each cell through the footer handler via FooterCellBackground, not only from the footer's own Color, so the golden files never reach that code. I want one small helper that gives both tests the same handler: it sets the background to clLime for footer row 0 in the column whose FieldName is "ID", which is the count footer. Changing only one test would leave the two comparing different grids against the same files. In the second test I apply the helper after the footer setup and before PumpMessages, so the grid settles with the handler in place.

Lime is probably not in the RTF colour table yet, so it adds an entry and the indices after it may shift. grid.rtf probably has to be regenerated and checked by eye. The text and CSV outputs probably do not change, since they carry no colour, but they still need a look. The separate RTF test already covers a single red footer cell in detail. The golden files then pin the same behaviour across every format.